Searching a folder for .doc files has two problems. A progress dialog and busy cursor appear for every search, even ones that finish almost at once. If the walk fails partway, for example because a share becomes unreachable, the exception propagates, and the user gets no summary of the rows already found. Failures should end the search gracefully. The rows found so far should stay listed, and the closing summary should say whether the search completed, was cancelled, or ended early with the reason. The progress dialog should appear only for searches that take noticeable time.

Right now RunSearch does everything itself. It sets a busy override cursor and builds a SearchProgressDialog, a window-modal QProgressDialog that ignores close events and turns Escape and the close button into a stop request. It runs a QTimer every kDeliveryIntervalMs that drains SearchFeed into addRow and into the label. It also starts a std::thread for the walk and spins a QEventLoop until the worker posts quit. After the loop ends it requests a stop, joins the thread, delivers once more, and rethrows any exception captured from the walk. The dialog is shown immediately. It returns only the not-examined list, so the caller can't tell a cancel from a normal finish, and a thrown walk propagates out of the view's slot.

The same dialog, timer and thread machinery is needed for other long file actions in the view. I want to move it into a shared RunInBackground, declared in background_run.h. It takes the work, a poll that returns the label, and a requestStop. It returns whether the user asked to stop, and it shows the dialog only after about half a second. I am not copying the dialog class into each caller, because the close-event and cancel-disconnect details are easy to get wrong twice. I am also not adding a "delay" flag to RunSearch, because that would leave other callers stuck with their own loop. RunSearch then shrinks to wiring: deliver moves rows and not-examined entries and returns ProgressText of the news. The stop callback calls feed.RequestStop(). The texts carry the title, the "stopping" label, and a widest label built from kLargestCount, so the dialog doesn't resize as counts grow.

RunInBackground's contract says the work must not let an exception escape. So RunWalk wraps the walk and turns std::exception into feed.NoteSearchFailed(what()), and anything else into "未知错误". That puts a thrown failure on the same path as a failure the walk reports through its sink. SearchFeed gains a failure slot under its mutex, and after the run RunSearch reads it into SearchOutcome.failure. The outcome struct carries notExamined, cancelled and the optional failure. The view then uses outcome.notExamined. SearchSummary picks the box text: a failure message with the reason and the row count takes precedence over the cancelled message, and otherwise it reports the full count.

On edge cases: if both a cancel and a failure happen, failure wins in the summary, which seems right because it explains why results are partial. The final poll after the work ends must still deliver the last rows, so the row count in the summary is complete. The old comment about the loop ending on application quit is a concern RunInBackground now has to own. It still must stop and join before returning, and I need to check that it does. The removed includes (QTimer, QEventLoop, thread, algorithm) are no longer needed here, but `<iterator>` is for back_inserter. The header needs `<optional>`, `<string>` and QString.

The view has to emit SearchStarted/SearchFinished around the call and show SearchSummary. The other parts of the view's changes are independent of this file.

Tests should cover several cases. A walk that throws a std::exception yields an outcome with that message, keeps the rows delivered before the throw, and does not propagate. A non-std throw yields "未知错误". A walk that calls NoteSearchFailed behaves the same way. Cancelling sets cancelled. SearchSummary should produce the three texts, and the failure text must win over the cancelled one. Rows should still arrive in walk order, with notExamined accumulated across polls.